The multi-threaded row scan of a data block is wasteful and duplicates other code. For every piece of input it starts fresh threads twice, once for each phase, and joins them again. It also cuts chunks by its own rule, looking for a nearby line end and otherwise a separator, which differs from how the parallel reader cuts its pieces. The scan should keep one set of worker threads for its whole run and cut chunks the same way the parallel reader does. Offsets, counts and errors must come out exactly as they do now.

Today each call to `RunParallel` builds a vector of `std::thread` helpers, up to `options_.threads - 1` of them, runs `work(i)` over an atomic counter, joins the helpers and rethrows the first exception it caught. `Piece` reaches it twice per piece: once in `FirstPhase` (item 0 reads the next piece, the rest scan chunks) and once in `SecondPhase` for `CheckChunk`. On a large file that is a lot of thread creation for work that is often short. The project already has a reusable crew in `Base/internal/ThreadCrew.h`, so I will give `Scanner` a `ThreadCrew crew_` built from `options.threads` and send both phases through it.

`crew_.Run` is probably not meant to carry exceptions back to the caller, and both `ScanChunk` and `CheckChunk` can throw. So I will add a small `Scanner::Run` template. It wraps each item in try/catch, keeps the first `std::exception_ptr` under a mutex and rethrows it after the crew returns, which keeps the old failure behaviour. The old loop also caught `std::system_error` when a helper thread could not be started and let fewer threads do the work. I still need to check how `ThreadCrew` behaves when it cannot get all its threads, since that fallback now belongs to it.

The chunk cutting is the other part to replace. The local `CutChunks` took about `size` bytes, then searched up to `kLineReach` (4096) bytes past that for a `'\n'` and otherwise walked forward to a separator. The parallel reader has its own cutter in `FileHandler/internal/Chunks.h`, and having two rules for the same job is a needless difference. Cutting at separators is enough for correctness, because phase one already assumes each chunk begins between words and rescans any chunk its predecessor ran into. A list or comment crossing a cut is already handled, so line-end alignment was only a way to make rescans rarer. Where line ends still matter is the piece boundary. `ScannedLength` keeps looking back from the end of the held bytes for a line end, so the writer's row ends still keep label lists from being split between pieces. I will give `kLineReach` that single meaning and make it `64 * 1024`, the same reach as the old `kLineReach * 16`, so `ScannedLength` does not change.

One edge case: the shared `CutChunks` probably only covers bytes up to the last separator, which `CompleteLength` reports. When the input ends in a word, the last piece's `length` (its whole `held`) runs past that point. A new `CutRanges` will call `CompleteLength`, cut `[0, complete)`, and add `[complete, length)` as one more range when anything is left over. If the piece has no separator at all, `complete` is probably 0 and the whole piece becomes a single chunk; that needs to be confirmed against how `CutChunks` handles an empty span.

The shared cutter fills `ByteRange`s, not `Chunk`s. I will keep a reusable `ranges_` vector, grow `chunks_` to `count`, and copy `begin`/`end` across. As before, only those two fields are set here. That relies on phase one resetting `units`, `marks` and the rest of each reused `Chunk`, which I should check again now that `resize` replaces `emplace_back`. The includes for `<atomic>`, `<thread>` and `<system_error>` go, and `ThreadCrew.h` and `Chunks.h` come in.

Tests should pin down that offsets and the result are the same for one thread and for many, and for tiny `chunk_bytes` that force cuts inside long lines, label lists and comments. They should cover input that ends in a word with no trailing separator, including a piece with no separator at all. They should also check that an error thrown while scanning or checking a chunk still reaches the caller, and that one `Scanner` handles many pieces in a row on the same crew.